Each of the command test suites, covering export, the store commands, encodings, zones and the argument tests, defines its own private copy of the same small harness. That harness runs the tool in process and captures the exit status and both output streams. Some suites also carry their own copy of a line-splitting helper. The copies drift in name, being called Tool in some suites and RunTool in others. Any change to how tests drive the tool must be repeated everywhere. I want one shared helper in the test support code that every suite uses. The tests themselves should check exactly what they check today.

Today every command test file declares an Outcome struct with status, out and err. Next to it sits a function that builds two ostringstreams, calls mirelo::cli::RunMirelo(args, out, err) and returns the status plus both captured strings. The export and store-command suites name that function Tool, while the others call it RunTool. The encodings and zones suites also each define a Lines function that splits text on newlines with getline. The bodies are identical, so this is pure duplication. The only real difference between the copies is the name.

I'll move this into a new support header next to temp_dir.h and environment.h, under the mirelo::test namespace the existing helpers use. It will provide a RunTool function, a ToolOutcome result type and Lines. Each suite then includes that header in place of cli/run.h and pulls the names in with using declarations. I rename the export and store-command call sites from Tool to RunTool so all suites read the same way. I considered keeping the file-local structs and only sharing the function. That still leaves the type duplicated, and the export fixture's Export method needs to name the return type, so the shared type gets a real name. That is why the fixture's signature changes to ToolOutcome.

Edge cases are few. The shared Lines must keep the getline behaviour, so a trailing newline does not produce an empty last element, because the zones and encodings tests count lines. The build files for the tests probably need the new support header or source added to the support target, and each test target needs its dependency on the CLI library to come through that target. That still needs a look. No new test is needed. The existing suites should pass unchanged, and that is the check that the refactor preserved behaviour.